The doubling cube always sits in the middle of the bar, even after someone has doubled and owns it, so the board never shows who holds the cube. An owned cube should move into its owner's half of the bar, towards that player's panel: side 0 above, side 1 below. It must stay on the board and must not cover that owner's checkers on the bar.

Right now BoardView::drawCube works out a single x and y from the layout: the bar's centre minus a quarter checker on each axis. It ignores cubeOwner() and the bar counts. I want that placement in a layout function next to slotRect, taking the cube value, the owner and how many checkers the owner has on the bar. Then the view and the tests can ask for the same rect. A value of 1, or an owner that is neither 0 nor 1, keeps the centred square. Otherwise I start at the owner's frame edge, chosen by isUpperLocation(barEntry(owner)). I walk the slotRects of the owner's bar checkers, capped at kCheckersPerSide, to find how far they reach. Then I put the cube one margin past them, clamped to upperEnd or lowerStart so it never passes the middle.

For the layout test, I check two board sizes. It should pin down that an unowned cube equals the centred one and that the centred cube contains the bar's centre point. For each owner and 0 to 4 bar checkers, the owned cube should stay inside the owner's bar half and not overlap any of those checkers. With an empty bar, it should sit within half a checker of the owner's frame. The view test should then sample the middle pixel of that rect.